The batch run in the window converts the checked rows strictly one after another, even though the command-line conversion can already run several encoders at once. On a machine with spare cores, a long list takes far longer than it needs to. The batch run should be able to convert a chosen number of files at once, staying at one by default so nothing changes unless asked. Stop, close and run errors must still end every running encoder cleanly. Each file's outcome (converted, failed, stopped, shorter than asked) must be counted and logged as it is today.

Today `TBatchRun` holds exactly one runner. `advance` walks from `m_state.rowIndex` and returns as soon as `startItem` has started an encoder. `prepareRunner` builds a `TAdvanceSystem` and resets the per-item state: `m_encoderPath`, `m_expectedOutput`, `m_lastOutputLine`, `m_shortfall`, `m_soundRoute` and `m_itemStopped`. `handleChunk` feeds every chunk into those members and into the loudness log. `onCaptureFinished` waits for the runner, drops it, and sorts the end into stopped, failed (through `EncoderFailure`) or converted, then moves `rowIndex` on. Because all of this state is singular, a second encoder has nowhere to live.

`ParallelConversion` already does the same chunk parsing and end sorting, with its own copy kept per job. Turning `m_runner` into a list here would make a third copy of that logic. Instead, both should sit on one shared `ConversionQueue` with a slot count. The queue owns a runner per job, keyed by an int, and emits `jobStarting`, `jobOutput(key, chunk)` and `jobFinished(EncoderJobEnd)`. The end record carries the reason (Stopped, Failed, Converted), the source, the failure text, an optional shortfall and whether a stop was asked. Its log lines come from `EncoderJobLogLines`. `TBatchRun` then only counts: `countEnd` bumps `m_stoppedCount`, appends to `m_failures`, or bumps `m_convertedCount` and appends to `m_shorter`. `RunBatch` builds a fresh queue each run, with `m_filesAtOnce` slots and `logQuietly` as its quiet logger. `setFilesAtOnce` clamps to at least 1.

The walk needs its own cursor. With several jobs in flight, "the row being processed" is no longer where the walk resumes. So I add `m_nextRow` and keep `m_state.rowIndex` as the row started last. The loop runs while the phase is Converting, no run error is set, rows remain and the queue has a free slot. A checked row whose `startItem` fails counts as done right away. After the loop, if the queue is not idle, I return and wait for the next `jobFinished`, which calls `advance` again. Only an idle queue leads to `finishRun`, with `rowIndex` set to `m_nextRow`.

Chunks now arrive tagged with a row. So the duration text goes into a per-row `m_durationTexts` hash, inserted at start and removed at end. The progress refresh uses that text and `m_items.value(row).path`, not the singular `m_state.durationText` or `m_currentFile`. Starting through the queue emits `itemStarting` before the encoder runs, so a stop raised while windows come up still keeps the encoder from starting.

Stopping becomes `m_queue->stop()` in `endAfterCurrentItem`. `abortRun` can no longer just reset a runner. It records `m_runError`, and if encoders are still running it stops the queue and returns. The run error blocks further starts, and the last `jobFinished` lets `advance` reach the finish. That last path calls `finishRun(AfterJob::Due)`, so I still need to check that `finishRun` skips the after-job step whenever `m_runError` is set, as the direct abort path does. The destructor stays defaulted; destroying the queue ends and waits for its encoders. The header drops `TAdvanceSystem`, `ExitStatus` and `SoundRoute`, and gains `ConversionQueue.h` and `QHash`.

Tests should pin down several cases:
- With the default of one slot, rows still run one after another, and `doneCount`, `convertedCount`, failures and shortfalls come out as before.
- With two slots, two encoders start, the walk refills a slot as each ends, and the run finishes only after the last one.
- A stop with several running marks each as stopped and suppresses `itemEnded`.
- An abort with jobs running waits for them before reporting the error.
- A row that fails to build its command counts as done without blocking the rest.